When the server is full, a newcomer takes the place of the connection that has waited longest without a login, once that one has waited the takeover time. This happens even when the newcomer's own address already holds a connection that has waited that long without logging in. So addresses that want more places than there are keep ending one another's connections for ever. A newcomer should take no place while its address holds such an old waiting connection. The options comment, the header description and the tests should say and check this.

Today EndOneFor skips the newcomer itself. Among the rest it picks the one with the earliest m_since, and it ends that one if now minus m_since is at least m_takeoverWait. The newcomer's address plays no part. The unit case "the newcomer's own address" shows this: with {.2 at 15s, .3 at 1s}, a newcomer of .2 ends index 0, its own address's old connection. In the fourOfFive case, a newcomer of 127.0.0.5 ends index 0 as well. When several busy addresses compete for too few places, each newcomer evicts someone, and the churn never settles.

I'll add a small lambda, waited, that tests the takeover condition, and use it in two places. Inside the existing loop, any other waiting connection of the newcomer's address that has waited the takeover time makes the function return nullopt right away. The final check on the chosen one uses the same lambda. I'm keeping it in the loop we already have, under the existing lock, because that loop already visits every waiting connection. Only old ones of the same address block the newcomer. A young one of its own address does not, since that may be a camera about to log in. The newcomer itself is still skipped, so it never counts against itself.

The threshold is inclusive, and the tests should pin that boundary. The unit cases need updating: fourOfFive with .5 now gives -1, {.3 30s, .2 2s} with a .2 newcomer gives -1, and 1999ms gives 0. The server test needs changing too: a newcomer of .2 is now refused with the full reply and closed, the count comes back to 20, and the third eviction comes from a fresh address. The comments in the options struct and the header should describe the new rule.